The X11 test helpers can send what a window manager sends when its close button is pressed, but a test has no way to learn whether a window manager is running on the display it uses. Tests that depend on window-manager behaviour need that answer, so they can skip or adapt instead of failing on a bare X server.

This file holds the Xlib-facing test helpers, kept apart because Xlib's macros clash with other headers. Today it only fakes WM_PROTOCOLS with WM_DELETE_WINDOW. I want a plain function, taking the display name as a string, that answers whether a window manager owns the screen. The desktop rules give a direct signal: a compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window, pointing at its check window. That is simpler than trying to select SubstructureRedirect on the root and catching the error.

I open the display myself and close it again, so the function needs no existing connection. If the display does not open, the answer is false. I intern the atom with only_if_exists set to True: if the atom is None, nobody has set it, and the answer is again false. I read one long of type XA_WINDOW, which needs Xatom.h, and count it as running only when the returned type is XA_WINDOW and exactly one item comes back. I free the property data whenever it is non-null. A test should check the true case under a real window manager and the false case on a bare server.